The book input handler checks in four places whether an event is the release of the mouse button we are holding, and then clears the held button. Each copy is written a little differently, so it is easy for one path to drift from the others, for example forgetting to check the event type or forgetting to clear the state. I want every path to use the same release rule and behave exactly as today: clear the held button on its release, and forward the release to the engine only where it is forwarded now.

Today HandleBookInput decides in four places whether an event releases the held button. While a pending target is waiting, the release only clears heldButton_. In the second early-return branch inside the same block, the release clears heldButton_ and sends SendMouseButton with pressed false. While pendingAction_ is set, it only clears. In the main switch, under SDL_MOUSEBUTTONUP, it clears and sends the release. Three of these copies test event.type, heldButton_ and event.button.button together. The switch case tests only the last two, because the case label already fixes the type. The rule is the same everywhere but is spelled out each time.

I'll move the rule into one private member, TakeHeldRelease, declared in the header next to the other input helpers. It returns true only for an SDL_MOUSEBUTTONUP whose button matches a non-zero heldButton_, and it clears heldButton_ before returning. The check and the clearing can't be separated in a helper that only answers "is this the release?", because then every caller would still have to clear the state itself, and that duplication is the problem. Callers that only need the state cleared call it and ignore the result. Callers that forward the release send SendMouseButton when it returns true. Both still read event.button.x and y, and those stay valid because the helper only reads the event.

Edge cases: a release of some other button, or any release when heldButton_ is zero, must leave the state alone and forward nothing. In the skip branch, the release check now runs in a plain else. It is still only reached when the skip condition fails, as before. A test should press, wait through a pending action, then release, and check that no release reaches the engine and that the held state is cleared. It should also check that a normal press and release sends exactly one release.